The rank server has no web view. Visitors should be able to see each difficulty's best scores, with when each was kept, on a web page and as JSON. Serving this must not disturb the score-keeping server or its cross-server change news.

Today a store can only hand back bare scores through LoadTop and LoadAll, and it has no way to say when each was kept. OpenRankStore always opens a store for keeping. For PostgreSQL that setup runs LISTEN rankd_scores as part of the schema. A second connection opened just to serve web reads would listen too. It would never read its notifications, so they would pile up and hold up the notification queue. So I give OpenRankStore a use argument, Keep or Read, which defaults to Keep so current callers are unaffected, and I pass it through to OpenPostgresStore. That store skips LISTEN when it is opened for reading. The SQLite path takes no use argument and is opened as before.

For the listing itself I add a virtual LoadListing on RankStore with a base implementation. It clears the rows, sets error_ to say that the engine keeps no times, and returns false. Engines that keep timestamps override it, while the memory engine falls back to this default. Callers therefore always get empty rows on failure. Tests should pin the base false return and its message, and check that a Read-mode PostgreSQL store does not listen.